The menu model (the item kinds, text, command id, pop-up children and the bar type) lives in the menu-resource header. Platform window code needs to consume built menus without depending on resource parsing. The model should sit with the platform window types, under a name that fits there, and numbering should behave as before.

Right now the menu-resource header defines `MenuItem` and `MenuBar`. `NumberMenuItems` walks each companion record's 1-based `path` from the bar. It uses `ItemAt`, which returns null when a position is below 1 or past `items.size()`. It stops with no item as soon as a non-final step lands on something that is not `Kind::PopUp`. None of that logic needs to change. Only the type it walks has to move into `platform/window_types.h` as `MenuEntry`, and the header then includes that file instead of `<string>`.

I could keep the old name as an alias, or have platform code include the resource header. Either choice keeps the dependency pointing the wrong way, so I am renaming outright and updating every user. The tests built items by aggregate initialisation, which ties them to member order. Once the type lives elsewhere it will probably gain fields, so I am switching the tests to set fields by name. They should still confirm that "&Help" and "E&xit" (under the "&File" pop-up) receive their companion ids, and that a bad path leaves items untouched.